The smoothing-count fields on the main dialog clean up what the operator types or pastes, but no scenario test covers this behaviour from the operator's side. If it ever regresses, nothing catches it. Examples are a stray leading zero, a value over 100 being let through, a large pasted number wrapping around in 16 bits, or the caret jumping after a correction. The test suite should walk through a realistic series of edits on circuit 0's field and check the text and caret after each one. It should also confirm that circuit 1's field is left alone.

The main-dialog scenario file already starts the program and drives keys and menu commands. The helpers for edit fields are replaceText, which pastes over a range, typeKeys, which posts WM_CHAR per character with "\b" as Backspace, and editSelection. There is no way to put the caret or a selection somewhere before typing. That matters because typing at the end of "10" and typing in front of a "1" exercise different cleanup paths. So I need a small setSelection helper that sends EM_SETSEL, declared alongside the others with the note that -1 as the end runs to the end of the text. I'll check that EM_SETSEL really treats -1 that way.

I'd rather write a table of edits than separate tests, because the cases chain. Each one starts from the text the previous one left behind, beginning with "10". That is exactly how an operator meets the field. Each row gives the selection, either keys to type or text to paste, the expected text, and optionally the expected caret. Typed rows set the selection and then type. Pasted rows go through replaceText with the row's own range.

The edge cases I want pinned come from how the field is cleaned. Backspace at the end of "10" leaves "1", with the caret at 1. Backspacing the last digit must not leave the field empty: it gets answered with "1", and the caret stays before it at 0. Typing "5" there gives "51" with the caret at 1, which checks that the correction does not throw the caret to the end. Select-all plus "5" gives "5". Pasted "250" clamps to "100", and "007" becomes "7". The 16-bit rows matter most. "40000" is negative as a 16-bit value and ends as "1", while "70000" wraps to 4464 and so clamps to "100". Non-numeric "abc" gives "1". For the rows after select-all, the caret is probably less meaningful, so I mark it unchecked.

Because WM_CHAR is posted, each row calls settle() and then waitForText rather than reading immediately. The failure message includes the row description and the current text. Last, the test asserts that IDC_SMOOTH1 still reads "10", so the cleanup is scoped to the field being edited. I need to add includes for string and utility, since I use std::make_pair for the caret comparison.